Text boxes always type at one fixed pace, and the player has no control over it. The player's text-speed setting (slow, normal, fast, instant) should scale how fast text appears, with normal keeping today's pace. Confirming while a page is still typing should show the rest of the page at once. The player should be able to step back to a page already read, and pages seen before should come back whole instead of typing again.

Right now visibleCount divides typingTime by pace.msPerCharacter, so each box types at its fixed pace of 15 ms for dialogue or 30 ms for bubbles. Nothing reads the player's text speed. I'll add msPerCharacter(), which scales the box's own pace by the ratio between the chosen speed and Normal, and read the speed from gGameData, falling back to Normal when there is none. The paces stay per box instead of moving to one global value, because bubbles have to stay twice as slow. Instant gives 0 ms, so visibleCount has to guard the division and return the size_t maximum. dropOffsetPixels should use the scaled value too, so the letters still drop in time with their typing.

completePage() moves typingTime forward to the end of the page plus dropMs, so the last letter has settled. It marks the page complete and reports whether anything was left to type; empty or already complete pages return false. TextBoxList::confirm should call it first and only turn pages on the next press. That changes the existing confirm test, which relied on a box still typing being skipped, so that test will use a hidden box instead. To step back I keep furthestPage. previousPage refuses on the first page and when the box is not shown. nextPage brings back whole any page at or below furthestPage. Tests should pin normal at 300 ms for a 20-character page, slow at double, fast at under half with some typing still visible, instant at a single frame, and bubbles at twice the dialogue pace under normal, scaled the same way by each setting.